When the exporter's Author setting is filled in, the saved EXR records that name as the image's "owner". The owner is meant to be the account that rendered the image, so the author overwrites it. Each should keep its own meaning: the owner stays the rendering account and the author is recorded next to it.

Today stampMetadata adds the file metadata and then, if the author string is not empty, inserts it under "owner". The file-metadata step probably already sets owner from the user account. The author then replaces it, so the rendering account is lost whenever someone types an author. I'll insert the author under its own "author" string attribute and leave owner alone. I considered joining the two into one owner string, but that would make the field harder to read back and would mix two different facts. I'll also update the comment on stampMetadata so it says this. An empty author still writes nothing. I should check whether the reverse mapping to host items needs an entry for the new attribute.

The render test EmbeddedPreviewCommentAndAuthor should fix both values. I'll set USERNAME to a known account such as render01 before rendering, and expect owner to be render01 and author to be Ada. Afterwards I'll unset USERNAME so later tests don't inherit it.